The interface benchmark only measures the whole program, so when a run is slow nobody can tell whether the cost comes from drawing the meters, from the engine, or from the program around them. I want the interface runs to also give a baseline of the bare meters and of the engine alone with two units shown. That way the program's figures can be read against those baselines.

Today BenchDriver::runInterface drives the program through runInterfaceOnce, which returns only a bool, once with two units and once with twelve (two pages shown either way), plus the twelve-unit what-if that unloads hidden strips. Nothing isolates the layers underneath. I plan to add two earlier runs: a floor that is a bare scene of the sixteen meters (MeterFloorRun), and the engine alone with the two units shown. To compare the program's figures with those baselines, runInterface needs the numbers back rather than a pass/fail. So runInterfaceOnce will return a QJsonObject of the run's figures, empty when it failed, matching how runClipStormOnce already reports. A bool plus an out-parameter would be the other choice, but it would break with that pattern.

Callers that tested the bool now have to check whether the object is empty, and runInterface has to gather the floor, engine and program results into its output. The class comment needs to list the new order of runs. A check should confirm that a failed program run still counts as a failure, and that the floor and engine-only figures show up in the output next to the program's figures.